Every fixed-size window in the tool (the node setup window, the custom-protocol control window, the CANopen control window and the frame monitor) keeps its own hand-written table of sizes per screen DPI and its own way of reading the primary screen's DPI. The node window and the main window also each define their own protocol-name checks and hard-coded CAN request bases. These copies have started to drift. I want each window to size itself the same way from one shared rule, and the protocol names and request bases defined once. Every window must keep the exact pixel sizes it has today.

Today the node window sets its fixed size from a local `size_for_dpi(int)` switch. It returns 350×640 by default, 437×800 at 120, 525×960 at 144, 612×1120 at 168 and 700×1280 at 192. It gets the DPI from `primary_dpi()`, which rounds the primary screen's logical DPI with qRound and returns 0 when there is no screen, so 0 falls to the default size. The same file has its own `is_custom_protocol` (which accepts "CAN自定义" or "CAN") and `is_canopen` (which accepts "CANopen"). It also hard-codes 0x640 and 0x600 as the custom and SDO request bases, and `off()` compares request ids against them.

The node table is not arbitrary. It is the base size scaled by 1.25, 1.5, 1.75 and 2.0, truncated: 350×1.25 is 437.5 and becomes 437. The custom-protocol window's table (730×610 → 912×762 and so on) follows the same factors. The monitor uses 1.25, 1.6, 1.85 and 2.0 for height only. So there is one width rule and two height rules, copied into each window with its own constants. A shared `size_for_dpi(QSize base, int dpi)` driven by `screen_logical_dpi()` in `app/screen_scale.h` can replace all of them. A `dpi_height::taller` option covers the monitor and CANopen heights, and the same scaling backs the monitor's `height_for_dpi`. I prefer this to keeping per-window switches behind a common DPI reader, because the switches are exactly what drifts.

The protocol checks move to `protocol::is_custom` and `protocol::is_canopen`, so the main window's monitor choice and its sport button agree with the node window's connect and hand-over logic. For the request bases I point `custom_request_base` at `custom_id::request_base` and `sdo_request_base` at `canopen::sdo_request_base`, which needs `canopen/canopen_frames.h`. I still need to confirm that these hold 0x640 and 0x600. The `off()` comparisons are strict greater-than, so any change in the base value would change when the hand-over fires. I also need to check where `custom_id` is declared and that the node file already includes it.

On edge cases, truncation must stay truncation: x.5 products such as 437.5, 612.5 and 912.5 must round down, or the windows grow by a pixel. Any DPI outside 120, 144, 168 and 192, including 0 when no screen exists, must return the base size. The monitor already returns its base height at 200, and that should hold. Reading the DPI is a small risk. The node window rounded it, while the monitor truncated with static_cast<int>, so a fractional DPI just below a step could land differently in one of them once both use a single reader. I'll check how `screen_logical_dpi()` converts the value. The debug print in `resizeEvent` now shows the shared reader's value instead of the raw qreal, which is harmless.

Besides this file, the custom-protocol window drops its table and DPI reader and uses the shared call with a 730×610 base. The main window drops its protocol helpers. The monitor drops its factor switch and its QScreen include. The CANopen window probably moves to the 870×420 base with the taller height. Here the QGuiApplication and QScreen includes go.

The test should pin every window's size at 96, 120, 144, 168, 192 and 0: node 350×640 up to 700×1280, custom 730×610 up to 1460×1220, and CANopen 870×420 up to 1740×840 with the taller heights (672 at 144, 777 at 168). It should also keep the existing monitor heights, including the unknown-DPI case, so the shared rule matches the old tables exactly.